When a test fails partway, for example a QVERIFY on waitForFinished giving up, the programs it started (the second instance, and elsewhere the simulator, panel and server) are left to a plain QProcess's destruction. A failure should end every started program the same predictable way, with no stray processes or distracting warnings.

In the listening test, a second instance of the program is started with --listen on a path that is already taken, and the test expects it to exit with code 2. If waitForFinished(10000) returns false, QVERIFY returns at once and the local QProcess is destroyed while its child is still running. Qt then prints its destroyed-while-running warning and ends the child abruptly. The Tango test keeps three QProcess members that are only cleaned up when the fixture goes away, so a failing test there is in the same position. I want one shared rule for how a child a test started is ended.

Rather than adding a guard or a kill call at every early exit, I'll put a small TestProcess type in a shared testprocess.h. It is meant to be a drop-in for QProcess whose destruction ends a child that is still running and waits for it. This case, and the Tango test's simulator, panel and server, then only need a type change, and start, waitForFinished and exitCode are used as before. Each file that starts programs includes the header. What matters is that a timeout or failed check leaves nothing running and still reports the real failure.